The store of reach-square answers kept for repeated queries fills up too soon, so repeated searches over a busy map get recomputed when they could be reused. It should hold more answers, without ever changing the answer returned. The types and check behind it also need short explanations.

Today astarToReachSquare keeps up to REACH_SQUARE_SLOTS answers, currently 2048, and skips any path longer than REACH_SQUARE_KEPT_STEPS. A kept answer is reused only if groundAsKept passes. That check walks each WorkedTile in slot.worked, indexes by rules.mapWidth, and confirms the tile still offers the steps it offered when the answer was found. Since every reuse is checked this way, the store's size only affects speed, not the result. I plan to double the limit to 4096. The grid pointer in ReachQuery tells me which grid a query is for, but masks are still checked on reuse, and I will add comments on that field, on WorkedTile and on groundAsKept so the next reader does not assume the pointer alone is enough.

The existing test runs 2 × REACH_SQUARE_SLOTS distinct queries and expects keptReachSquarePaths() to stay within the limit. With twice as many queries, the row step of i / 240 × 8 would send starts twice as far down. Reducing it to × 4 keeps the lowest row where it is now, which is 136. The test should still check that the bound holds once the store overflows, and that each query still succeeds.